The number and plural formatting code no longer matches the project's current formatting style. Several statements are wrapped where they would now fit on one line, and a one-statement case label is split across two lines. Please bring the file in line with the house style so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `formatFloat`, both the `std::to_chars` call and the `withDecimalPoint` assignment are broken over two lines. So is the `argumentAt` lookup in `formatPattern`. These splits look like the work of a narrower column limit than the one the project now uses; each statement fits on a single line under the wider limit. In `pluralCategory`, the english/german/turkish group puts its `return` on its own line under the last label. The current style appears to allow a short case body on the same line as its label, so only the `turkish` label takes the return beside it, and english and german stay as fall-through labels above it. I am reflowing these spots to match what the formatter now produces. I am not hand-tuning them, because a hand-chosen layout would just be rewritten on the next formatting pass. Other files are being reformatted in the same sweep, such as the `toJson` initializer and the string table path concatenation.

Nothing here touches logic. The `precision`, the `fabs` of the value, the `written.ec` check, the argument index arithmetic and the plural result strings all stay exactly as they are. The conflicting-key detection going into the string table parser is a separate, functional edit and does not bear on this file. No new test is needed. Whatever tests already cover float formatting, positional arguments and plural categories should pass unchanged, and running the formatter over the file should be a no-op afterwards.